The tests check the game-file filter on its own: `PgnFileFilter::accept` and its description "Game files (pgn)". Nothing checks the file chooser the window actually opens through `QtWindowDialogs::chooseOpenFile`. The dialog could show a different filter name, or list files that are not games, and no test would fail. I want a test that opens the real chooser on a prepared directory and confirms two things: it offers exactly one filter, "Game files (pgn)", and it lists the folders and only the files ending in ".pgn".

Today the test file checks `PgnFileFilter::accept` against a table of names and checks its description string. That covers the predicate but not how the window uses it. `chooseOpenFile` builds a real QFileDialog, which is modal and blocks the call. So the test must act on the dialog from inside the event loop. I schedule a `QTimer::singleShot(0, …)` and pick the dialog up through `QApplication::activeModalWidget()`. That needs the QFileDialog, QComboBox and QListView headers. Calling `accept` again on more names would only repeat the existing test, so I inspect what the dialog itself shows.

I read the filter names from the child named "fileTypeCombo" and the entries from the "listView" under its root index. Both names are Qt's own widget dialog, so this probably only works when the non-native dialog is in use; whether `chooseOpenFile` forces that still needs a look. The directory model loads in the background. I wait until at least two rows appear, then wait a short while longer so that late entries would also show. After that I reject the dialog, which lets `chooseOpenFile` return an empty string, and I assert that.

The fixture directory holds edge cases: a subfolder "games", "a.pgn", an upper-case "b.PGN", "notes.txt", and a file named just "pgn" with no extension. The expected listing, sorted, is "a.pgn|games". That pins down three things: folders stay visible for navigation, the extension match is case-sensitive, and a bare name equal to the extension is not a game. The filter combo must hold exactly "Game files (pgn)".